Every command handler that can fail wraps its work in its own try/catch and writes its own error message, and the wording varies ("could not be drawn again", "could not be printed", "Could not read…"). The chart window's redraw and print commands are two of these. I want every command to report a failure the same way, with the shared handling kept in one place, so the wording stays consistent and new commands cannot get it wrong.

The chart window has two handlers with this pattern. In databaseChanged, a throw from m_load or plotit_Click produces "The chart could not be drawn again: " plus the exception text. In Printit, the printer choice, printout and endDoc are wrapped so that a throw produces "The chart could not be printed: " plus the text. Dialogs for seed cards, entries, conversions, ID numbers, squads and relays carry near copies of the same catch. I am moving all of them onto one shared guard that takes a short description of the action ("draw the chart again", "print the chart") and a lambda, and builds the message itself. The exact message wording then belongs to the guard. Whether it catches anything beyond std::exception still needs a look.

The one subtle point is the early return in Printit when historyChoosePrinter fails. Inside the lambda it now leaves only the lambda. Nothing follows the guarded block in either handler, so the behaviour is unchanged. The same holds for databaseChanged. A test should check two things. A load or print that throws must show one message naming the action. Cancelling the printer choice must print nothing and show no error.